The newline search inside `element_scanner::capture_block_at_hand` sits on a hot path. Its loop pays for a full round of tests (is `count` below target, is `pending` empty) on every newline it records. I want that per-newline work cut down so block capture runs leaner. What it accepts or rejects must not change: the same blocks found, the same line starts, the same rejections.

The `find` lambda now runs a single `while (count < wanted)` loop. Each pass either loads a fresh 64-byte newline mask, after checking that the load stays within `available` and that the current line is still shorter than `LINE_PIECE_BYTES`, or it takes the lowest set bit of `pending` and records one line end. Consuming one newline therefore re-evaluates both the `count < wanted` test and the `pending == 0` test. I'd rather drain a mask's bits in a tight inner loop that checks the target only right after `count` increments, and drop to the bounds check and reload only when the mask is empty. An early `count >= wanted` return keeps the case where an earlier call already went far enough.

The semantics must match exactly. The `end - starts[count] > LINE_PIECE_BYTES` rejection stays per newline. The pre-load rejection keeps `>=` and the `scanned + 64 > available` bound. Leftover `pending` bits and `chunk` have to carry across calls, because `find` is probably called again with a larger `wanted` after `LAST_EPOCH_INDEX + 1`. Tests should compare results for lines of exactly `LINE_PIECE_BYTES`, data whose tail is shorter than 64 bytes, several newlines in one mask spanning two `find` calls, and a target already reached on entry.